The banner worker methods (add, update, delete, load) still take a raw server context pointer. Other admin workers and helpers already take the admin request a command carries. The banner workers should accept that request too, so the callers, and the tests that load banners through a command, pass it the same way.

Today DbAddBanner, DbUpdateBanner, DbDeleteBanner, DbLoadBanner and CheckRecord take a CHttpServerContext pointer. Each one builds a CRecordTable from m_contexts plus that pointer. The campaign and zone workers are moving to a const CAdminRequest&, and CRecordTable is now built from a context alone. GetCampaignDelivered is already called with command->Request(). So the banner class is the odd one out. Keeping the old pointer would force every caller to unwrap the request again. I change the signatures to take the request and build tables from request.context. CheckWeightsFit gets request.Connection().

Rights still takes a context pointer. It is not a database worker, so I leave it, though its callers may need a look. The page handlers that call these workers need updating to pass their request, and that is probably where most of the edits land. In the banner test, both DbLoadBanner calls switch to command->Request(). The test should still show that a loaded banner keeps its full markup and null addresses. It should also show that a missing row returns RC_BANNER_NOT_FOUND and leaves the record untouched.